Today the notification icon's menu appears only when the frame itself sees a right click. The frame then pops a menu at the cursor and blocks until a choice is made. That breaks on desktops where the notification area draws an item's menu itself, and it ties the menu to one mouse event. The menu should be the desktop's to show, at any time. While the settings dialog, a run or the exit confirmation is active, the menu's items should appear disabled and any choice should be ignored.

Right now OnTrayEvent maps RightButtonUp to ShowTrayMenu(1). That function bails out if the parameter is 0 or the frame is busy. Otherwise it refreshes the drives, calls the blocking Tray::ShowMenu and forwards the chosen id to OnCommand. The int parameter is an odd leftover. More importantly, the frame decides when the menu exists, and a desktop that shows item menus itself never sends us a right click. I'll give the frame a menu source instead: a callback that builds the items and a callback that takes the choice. The frame registers it with the tray in Start, before AddIcon.

The desktop can now ask for items while the frame is busy, so the builder can't just refuse. It should return the items disabled, and it must skip the drive refresh so it doesn't disturb a run or the open dialog. A choice can also arrive from a menu opened before the frame became busy, so OnCommand itself has to check. I'll pull the SettingsOpen/CopyRunning/Closing test into a private Busy() and use it in the menu builder, in OnCommand and in OpenSettingsDialog. The fake tray needs an OpenMenu/Choose pair to play the user. Tests should pin down three things: a busy frame shows every item disabled, a late choice does nothing, and after a refused session end the menu is back with items enabled.